The emulator dialog's push buttons act as the dialog default once one gets focus. A stray Enter at the finish line can then close or minimise the bridge. Under the Windows style, the default button also pulses and repaints every few milliseconds for as long as the window is active, on a PC that is left alone all day. None of the buttons (Minimize, Close, Lynx folder, About Qt) is meant for Enter, so Enter on any of them should do nothing and the dialog should stay open.

Right now the constructor runs setupUi, sets the version label and goes straight into attachActivity, so every QPushButton keeps Qt's dialog behaviour: autoDefault is on, and whichever button holds focus becomes the default. Enter then clicks it. Close on Enter ends the bridge, and the Windows style animates the default button, which costs constant repaints on an idle machine. The cause is that autoDefault is on for these buttons, not anything in the dialog's own logic.

I'll add a small start-up step, keepButtonsStill, called right after the version label is set. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Setting those flags by hand in the .ui file would also work, but a new button added later would quietly bring the problem back. The runtime sweep covers every push button the form creates. It needs the QPushButton include and a private declaration in the header. Anything created after the constructor wouldn't be covered. As far as I know nothing is, but that is worth a check.

The test is data-driven over btnMinimize, btnClose, btnLynxFolder and btnAboutQt. For each one it shows the dialog, waits for exposure, focuses the button and asserts it is not default. It then sends both Key_Return and Key_Enter and checks that the clicked spy stays at zero and the dialog is still visible. Checking isDefault after focus matters most, because that is the moment autoDefault would have promoted the button.